Parameter files for deep views can now hold coordinates with hundreds of digits, which makes them longer than the read buffer allows. Zirn refuses such a file without saying anything. It should read every file it writes. If a file is still too long, Zirn should tell the user why it was rejected.

Today ReadTextFile reads at most size bytes. It returns 0 when reading fails, when size is 0, or when read exceeds size - 1, and the only message it gives is the one for a file that cannot be opened. The caller's size is kParameterFileReadSize, which is 1020, and the buffers are 1024 bytes. A deep Julia view with four coordinates of about 310 digits and a 255-character data-file name comes to roughly 2000 bytes, so Zirn's own output gets silently rejected. I will raise kParameterTextSize to 4096 and derive the read size from it rather than keeping a separate literal.

I also want an over-long file reported. I will split the guard: a read error or size 0 still returns 0 quietly, while read > size - 1 calls a new message function with the information icon and returns 0. Raising the limit alone would still leave a hand-edited huge file failing with no explanation. The header comment needs updating to match. Tests should check that a file of size - 1 bytes is accepted, that one of size bytes shows the message and returns 0, and that the longest text the writer produces reads back. The memchr line in TestParameterHeader only gets rewrapped.